The shown window still loads Qt's ico image-format plugin, through the cursor file's PNG-compressed icon pictures. The program's icon also goes through Qt's image reader. Start-up should load no image-format plugin at all. The cursor and the program icon must still appear, and damaged or oversized pictures must still give no picture.

In firstIconPicture, a picture that begins with the PNG signature is handed to QImage::fromData with the "PNG" format. Its result is thrown away if either side is wider than kMaxSide; any other picture goes to fromDib. Going through QImage::fromData means Qt's image reader, and the window test allows the ico plugin as the only one the start-up may load now. The program icon in the main window uses a QImageReader too. So I'm moving PNG decoding into one shared decodePng(bytes, maxSide). It reads the PNG without Qt's image reader and returns a null QImage on damage or when a side is over the limit. Both callers will use it, and the main window will read the resource through QFile and decode it directly.

A hand-written decoder has to match Qt on every colour type: ARGB, grey, indexed, RGB and mono. Tests should compare its pixels with QImage::fromData across those types. They should also check the size bound exactly: a 40-pixel side passes at 40 and fails at 39. Empty input, non-PNG bytes, a truncated file and randomly damaged bytes must give no picture or a bounded one. The window test should then expect no loaded plugin and an icon with a 64×64 size.